Each convolution built on the chain's input channels does its own forward transforms of the input for every segment of its partitioned impulse response. When several impulse responses run on the same input, or a new one is loaded while an old one fades out, the same input frames get transformed again for each one, and CPU cost grows with every convolution. The forward transforms of a given input channel at a given segment size should be computed once per block and shared by every convolution reading that channel. Output must stay the same, and so must latency.

Right now `makeConvolution` builds five `PartConvolve` nodes, one per entry in `segments`. Each one takes the raw input array and a `log2Size`, so it probably frames and transforms that input itself. The segment table is fixed: sizes from 2^6 up to 2^14, with the last segment open-ended. Every convolution attached to `convolutionInput` therefore repeats the same forward FFTs. The input taps sit between the raw input and the convolutions, and new convolutions built on the message thread take their references on them precisely so that the raw input's group, whose reference counts the audio thread reads, is left alone. That makes the taps the natural owner of anything shared per channel.

My plan is to give each `InputTapNode` one spectrum feed per segment. I build them once in the constructor with `tovdsp::SpectrumFeeds` over `rawInputs`. In `makeConvolution` I check whether every node of the input is a tap. If it is, each segment becomes a `PartConvolveFromFeeds` that reads the tap's feed for that segment instead of transforming anything. Any other input keeps the old `PartConvolve` path, so a convolution on some other signal still works. Putting the feeds on the taps, rather than caching them by input pointer somewhere in the chain, keeps the lifetime obvious: the feeds live as long as the taps, and the taps live as long as the chain. When a convolution takes a feed, it takes its reference with `retainNode()`, the same way other array construction retains nodes.

A feed has to keep some number of past spectra, and that number depends on how many partitions the segment spans. For a bounded segment, `maxPartitionsOf` gives (end − start) divided by half the transform size. For 0–128 at size 64 that is 128/32 = 4. The open-ended tail has no natural bound, so I cap its history at `tailPartitions` = 12. That covers 8192 + 12·8192 samples of response. A longer response still has to play correctly. I'm expecting `PartConvolveFromFeeds` to fall back to transforms of its own past what the feed holds, but I still need to confirm that against that function instead of assuming it.

There is a timing hazard. A feed that no convolution currently reads would stop being pulled. A convolution wired in later would then read stale frames and produce a glitch. So the chain keeps every feed in a `spectrumFeeds` array and pulls it after the outputs on every block. Feeds that were already computed this block are probably skipped through the done flags, and idle feeds still advance. That array needs a member in the header next to `convolutionInput`. The feeds are pulled after `outputs.process`, so a convolution that does read a feed will have triggered it first. I still need to check that the doneFlag/position logic really makes the second pull a no-op at the same position.

Edge cases. A zero-width input must not count as shared, hence the `input.width > 0` guard. A mixed input, with some taps and some other nodes, takes the unshared path and stays correct. Each feed is sized with `maxBlockSize`, so a host block larger than that would be a problem, just as it already is for the staging buffer.

A test should compare output sample by sample between a shared convolution on the taps and an unshared `PartConvolve` on a plain input, using impulse responses that end inside the first segment, inside a middle segment, and past the tail cap. A second test should add a convolution after a number of blocks have run with no reader on the feeds. Its first block should match a convolution that existed from the start. A third should confirm that latency on the first 128 samples is unchanged.